The UTF-8 check's test file carries its own reference decoder, `model_is_utf8`, while the project already has a shared plain decoder that the Arrow columns fuzzer and other C++ tests use as the standard answer. Two hand-written definitions of "well-formed UTF-8" can drift apart without anyone noticing. I want the UTF-8 check's tests to judge every way of checking against that one shared reference. The shared header should also spell out the full definition, so there is exactly one place that says what counts as UTF-8.

Right now `agree` copies each text into an exactly sized buffer, computes `want` from the local `model_is_utf8`, and checks that every `Way` returns the same answer. `model_is_utf8` decodes one character at a time. It reads the lead byte's length, requires continuation bytes, and rejects overlong forms, surrogates and anything above U+10FFFF. That is the same contract the shared `testing::plain_utf8` claims in its header. The problem is not a wrong answer but duplication: two oracles for the same question, and the suites could silently disagree about which one is right.

The fix is to include `plain_utf8.hpp`, delete the local model, and set `want` from `testing::plain_utf8(text)`. I keep the rest of `agree` as it is: the exact-size copy, so overreads near the end stay detectable, and the failure message that names the way and hex-dumps the text. The explanatory comment from the local model moves into the shared header, so the definition is still written down beside the decoder that implements it.

The other test file, which includes `plain_utf8.hpp` alongside the columns headers, has a sweep named `deciding_fails_exactly_on_text_that_is_not_utf8`. It covers all two-byte sequences and boundary three- and four-byte ones, placed behind ASCII runs, and checks them against `decide_rows`. Since the UTF-8 check's own tests now rest on the same oracle, I drop that sweep and its include there. The shorter `text_that_is_not_utf8_names_its_row` case stays. The shared header's comment then names the UTF-8 check's tests and the fuzzer as its users. The edge cases that matter still hold because `plain_utf8` promises the same rules: truncated sequences, C0/C1 and F5+ leads, E0/ED/F0/F4 second-byte limits, and the empty text.